The timer can only count down, run to a clock time or act as a stopwatch. Users often want the action (shutdown, standby, a message and so on) to happen once a given program has finished, for example after a long download, render or backup. Add a time mode "Programmende" to the input box of both the main window and the preset editor. In that mode the user picks a running program by name or process number, and the choice is saved with the other settings. The mode list has to keep working in the editor, which has no stopwatch entry.

Today `TimeEntryBox` fills `CBx_Zeit` with "Countdown" and "Zeitpunkt", and adds "Stopuhr" only in `WithStopwatch` mode. `CBx_ZeitChange` writes the item's index straight into `SetZeitMode`, and `showOptions` maps each mode back to a hard-coded index. For the stopwatch it picks index 2 if the list has more than two entries and -1 otherwise. This works only because the mode codes equal list positions. The enum comment says exactly that, and I am narrowing it to the main window's list.

I am adding `ZeitProgrammende = 3`, which breaks that equality. In the editor the list has no stopwatch, so "Programmende" sits at index 2, and writing the index would store `ZeitStopuhr`. I could compute the index with a branch on `modes`, but then the mapping lives in two places and goes wrong again when the next mode arrives. So each item will carry its mode code as item data. `CBx_ZeitChange` reads `itemData(index).toUInt()`, and `showOptions` sets the selection with `findData(int(mode))`. That gives -1 for the stopwatch in the editor, the same as the old special case, so I keep the comment there. The selection now happens once after the switch, not in each case. The stopwatch and Programmende cases do nothing in the switch, and unknown modes still return early, so their controls stay unchanged.

The new panel `P_Programmende` follows the other panels. It has a label "Programmname oder Prozessnummer" and a `ProgramChoice` combo, `CBx_Programm`, which needs the list of running processes. That is why `bind` now takes a `ProcessWatcher&` and passes it on. Every caller of `bind` has to change. The main window passes `m_services.processes`, and the preset editor's constructor also gets the watcher and has to pass it, which I still need to check. Edits to the combo's text go to `TEinst::SetProgramm` through `editTextChanged`, guarded on `m_options` because the box may not be bound yet. `showOptions` loads the text with `setText(options.GetProgramm())` for every mode, so switching modes shows the saved program right away. I assume `ProgramChoice::setText` does not trigger a write-back loop, or that any write-back stores the same value. That needs a look. The panel's visibility follows the mode like the other three.

`setCountdownEntryEnabled` also disables `CBx_Programm`, so the target cannot change while a run is waiting. Its doc comment has to say so, and so does the class comment, which now lists four panels.

Edge cases: an empty or unknown program is not this widget's problem. The main window checks it at start through `ProgramTarget::parse` and warns. A stored mode the current list lacks, such as the stopwatch in the editor, leaves nothing selected and hides all panels except the one for the stored mode. `CBx_ZeitChange` still ignores a negative index.

Tests should cover these points:
- In the editor, picking "Programmende" stores mode 3, not 2.
- In the main window, all four items map to their codes.
- `showOptions` with `ZeitStopuhr` in the editor selects nothing.
- `showOptions` with `ZeitProgrammende` shows only `P_Programmende` and fills the program text.
- Typing in `CBx_Programm` updates `GetProgramm`.
- `setCountdownEntryEnabled(false)` disables the program field.